Looking up the peer's host name on connect should be opt-in. A plain connect should record no peer name. When the caller passes the peer-name option, exactly one entry should appear, holding the connected IP and a non-empty name. Without this, callers pay for a reverse lookup they never asked for. This behaviour needs a test so it stays put.

The behaviour I want to pin down is that `WSClient::connect` fills `peerNames()` only when its options include the peer-name flag. Without the flag, the array stays empty. With it, there is a single entry whose `ip` is the dotted address we connected to. I will check the connect path to confirm the lookup is gated this way. The test uses two `ScriptedPeer` listeners that do nothing. It connects once with options 0, then calls close and open on the same client and connects again with the flag. This also exercises reuse of one client across a close and open cycle. I only assert that the name is not blank, not that it equals a particular string, because the reverse result depends on the machine's resolver. I also assert that `hostAddresses()` still reports 2 entries, so asking for the peer name does not disturb the host address list.

Alongside this, `startWinsock` does nothing on Linux, so the `winsockStarted_` member is dead state. I am dropping it and keeping the function as a plain `return 0`. The header comment gets reworded to match.